The moon-phase test that checks against published US Naval Observatory instants is heavier than it needs to be. It declares its own case struct with a hand-written label for every row, and each label only repeats the date and phase already given in the data next to it. Keeping two copies of the same facts invites them to drift apart. The test should shrink to a compact table of phase numbers and instants. It should still check the same eight events within the same tolerance, and a failure message should still say which case failed.

Right now PublishedInstantsToTheMinute declares a local `Case` struct with a `what` string, a phase number and an `Instant`. Its eight rows are six eclipse new and full moons plus one first quarter and one last quarter. For each row it starts a search five days before the published minute with `AstroInterface::phaseInstant(..., phase, true)` and expects the result within 40 s. The `what` text, such as "eclipse new moon 2024-04-08 18:21", only restates the phase and the timestamp in the same row. It is redundant, and if someone edits a date it can become wrong without anyone noticing. The other test files are going through a similar trim, dropping verbose extras and repeated literals.

I'll turn the table into an array of `std::pair<int, Instant>` and loop over it with a structured binding. A short comment will say the rows are six eclipses plus a first and a last quarter, so the text labels aren't missed. The failure message gets built from the data itself, as "phase N at <unixSeconds>". That keeps failures identifiable, and the message can never disagree with the row it describes. A named struct with two fields would also work, but a pair is enough for two values and keeps the test short.

Nothing else should change. The same eight instants, the same phase numbers, the five-day search offset, the `true` flag and the 40 s tolerance all stay as they are. The header comment explaining ±30 s of rounding plus a few seconds still holds. The test still dereferences the returned optional directly, as it does today. I need to make sure `<utility>` or an existing include covers `std::pair`, and that `Instant::unixSeconds()` streams cleanly into a gtest message.